When another program deletes or replaces a table's .dbf, its memo file or its structural index while our table is open, we keep writing to the old, unlinked files. Posts, appends, packs and tag changes all appear to succeed, but the data goes somewhere nobody will ever read it, and close() quietly writes more. We want changes refused with an Error naming the affected file. Reads should carry on from the open files, close() should write nothing, and a caller recovering from a failed write should be able to get back to what the disk actually holds.

Today the table trusts its open handles. beginChanges takes the writers' lock in shared mode and writes the incomplete mark when there is a structural index. flushAppends writes the buffered records and then the count. close() always calls commit(). None of these paths asks whether the path still names the file we hold. When the file has been unlinked or swapped, every write lands in an orphaned inode and looks successful.

I'll add one private check, requireFilesInPlace, that asks the dbf, memo and cdx files whether each is still at its path. If not, it records filesReplaced_ and rethrows the Error. I'll call it where a change starts. In beginChanges it goes under the writers' lock, so shared opens check once per run, before the mark. post() also checks when a run is already under way, except for an exclusive open's appends. Those are checked per batch in flushAppends, because checking every buffered append would cost a lot and writes nothing. pack and createTags check after their commit(), and dropTag checks after post(). Once files are known to be replaced, a refused post must cancel the edit, or every later move would try to post it again. close() must skip commit() when filesReplaced_ is set, because nothing buffered has anywhere valid to go.

Callers also need a public way out after any write failure. forgetUnwritten cancels the edit, drops appendBuf_, and rereads the count from the header. If records vanished, it sets keepMark_ so the tags get rebuilt on the next open, then reloads or repositions the cursor. Tests should pin down several cases: deleting or replacing each of the three files makes the next post, flushed append batch, pack, createTags and dropTag throw. close() writes nothing afterwards. forgetUnwritten brings recordCount() back to the on-disk count.